Logins that a new day should end currently stay open. The background job only handles the idle logout, backups and update checks, so nothing acts when midnight passes. For example, a teacher who is logged in at the desk and is no longer allowed to log in once the date changes stays logged in. The wanted behaviour is that such logins end at the first check after the day turns. It should happen once per turn, including when the clock is set back to an earlier day.

XBackgroundJob::RunPass currently runs three steps on each pass: IdleLogout, PeriodicBackup and UpdatePoll. None of them notices a change of date. The decisions are pure functions of the clock and preferences, and the side effects go through XJobHooks. So I'll keep the same pattern and add a new hook that fires when the day turns. The application side then decides what "ending" means: it ends barred logins and reviews the desk login. I'll store the last pass's day in a member. The constructor seeds it from today, so starting the job does not count as a turn. Each pass compares WholeDay(XClock::Today()) with that member. I check for inequality rather than "greater than", so a clock set back to an earlier day also counts as a turn. That seems right because the set of allowed logins may differ for that day too.

The new step goes after the idle logout and before the backup. The hook is optional, like postLogout, so an empty hook does nothing. A test should run passes at fixed clock times. It should pin down that there is no call at 10:00 or 23:59:59 on the start day, exactly one call shortly after midnight, no repeat ten seconds later, and a second call when the clock goes back to the previous evening. Backups should be kept out of that test. I'll also update the header's comments describing what a pass does.